The key routing functions name their key-assignment parameter `slots`, in both the header and the implementation. That name is very generic and can probably clash with a macro or an outer name of the same spelling wherever the header is included, which can break the build or trigger shadowing warnings. It also says less than it should about what the table holds. The parameter should get a clearer name that cannot collide, consistently across the declarations and the definitions. Key handling must stay exactly as it is: the same keys produce the same actions and key codes.

Today `RouteKeyDown` and `RouteKeyUp` take a `const Slots&` named `slots` and pass it to the local helper `Matches`, which also names its first parameter `slots`. `Matches` returns true only when `virtualKey` is non-zero and the table entry at the given slot index equals it. `RouteKeyDown` handles F12 first, and without Shift it handles C and the fixed key codes. It then scans slots 1 through `kKeySlotCount` and maps matches to actions such as `ToggleKeySettings` and `ToggleMiniSize`. `RouteKeyUp` walks a fixed order table and returns `KeySlotKeyCode` for the first slot that matches.

The trouble is only the identifier. `slots` is a common enough word that it may be defined as a macro or declared as a member by code that includes this header, and then the parameter name collides with it or shadows it. I am renaming it to `keySlots`. That matches what the `Slots` type comment describes, a table indexed by key slot, and it is unlikely to clash. I am not renaming the `Slots` alias itself, because other callers probably use it. A parameter rename does not affect callers, which pass the table by position.

The rename has to be applied everywhere the name appears: the two declarations in the header, the two definitions, the helper `Matches`, and its call sites inside both loops. Missing one would leave a mismatch that reads badly or does not compile, or leave the clash in place. The comparison, the zero check, the slot bounds and the `kOrder` sequence must stay untouched. Existing routing tests should pass unchanged. A test worth keeping checks that a Shift-held key with no assignment still yields an empty `KeyDown` and a key-up code of 0.